The statistics window's charts are hard to read and sometimes wrong. The money axis can repeat the same label, for example "301 €, 301 €, 300 €, 300 €". The balance curve cannot tell winnings apart from money the player deposited. Nothing compares game types at a glance. An empty period shows bare axes. A game type typed with different capitals shows up under whichever spelling came first.

Refreshing the window after another window writes to the ledger throws away the chosen tab and the selected table row. The figures are right, but the window should be readable and stable while the player works.

Today the window builds its charts inline. GraphSolde holds one line series of the SoldeApres values across the period, and GraphMois a stacked bar series of monthly gains and losses in pure green and red. The money axis is a QValueAxis with a "%.0f €" label format, a range nudged by one when it is narrower than a euro, and applyNiceNumbers. That combination causes the repeated labels: nice numbers can place ticks between whole euros, and the format then rounds them to the same text. The balance line also mixes deposits and reversals in with the results of games, so a credit looks like a win.

I want the tick choice to be a plain function of the amounts, or of a count of operations, that returns the values, the labels, and the low and high bounds. The charts will then use category axes with exactly those labels, instead of trusting the formatter. That makes the ticks testable with no chart at all. The test can state the invariants directly: one label per value, every amount within the bounds, every tick within the bounds, and equal steps.

The cases worth pinning are these:
- no amounts gives no labels;
- a single zero gives "0 €, 1 €";
- 301 € and 300,50 € give whole fifties;
- small negative and positive cents switch to two decimals;
- a large negative spread gives thousands with the French group separator;
- a count of 0 gives no labels, and counts of 1, 2 and 137 each give a readable scale.

The results chart gets three named series, so the test finds them by name rather than by position:
- "Résultat net", a running net that stays flat across a credit;
- "Solde", the balance;
- "Dépôts", a scatter of the credits.

This needs the figures to carry per-row operations with their net and deposit, not bare balances. The month axis shows short month names for the whole year, and operation counts for a single month. When there are few operations, the points are drawn. When a period has no game, each chart drops its series, axes and legend and shows the single note "Aucun jeu sur cette période". The test can read that note from the chart's visible text items.

A new tab, GraphTypes, shows a horizontal stacked bar per type, with a green gain set and a red loss set. A bar is never both colours. The return is written beside each bar, matched to the bar by vertical position. The bars run from best net at the top, which matches the order of the type table. Hovering a bar shows a tooltip with the type's games, stake, winnings, net and return. The test moves the mouse to the middle of the top bar, so the view has to be exposed first.

Type names need care. The label should be the spelling in TYPEJEUX when the type is listed there, whatever the player typed. Otherwise it should be the spelling typed most often, and ties go to French collation order and then to the capitalised form. That keeps the name independent of row order. The credit type's own spelling in the list must never name a game. The test covers this by inserting that spelling and deleting Trio from the list.

Finally, refreshing should remember the period, the player, both tab widgets and each table's current row by name, probably with its scroll position as well. It also has to pick up a new player and a new horse. A player who has been deleted should leave the selection empty and the figures at zero.